The main window tests reach straight into TForm1's internals. They call FormShow, JvThreadTimer1Timer and Update_BDD_Orden, use Texto, catalogPath and isIndexing, and read the ui pointer, Marcas and Indexador as if they were public. This holds those members open on the window's public face just so the tests can see them. We want the window's interface narrowed to what real callers use, while the tests keep checking exactly the same behaviour. The temporary-folder-full test is one of the files that needs bringing in line.

Right now this test drives the window through its internals. It calls w.FormShow() to start indexing and compares the dialog text against w.Texto(0, "MsgBox4"). It checks w.ui->DirectoryListBox1 for enablement and reads the catalogue through w.catalogPath(). Those members exist on TForm1's public surface only because tests like this one use them. Meanwhile SetDirectory and gridImageCount are ordinary public calls that the test also uses. Internals can't be tightened while the tests reach for them directly.

I plan to route every access to internals through a single test-only accessor, TForm1TestAccess, declared in a header the test files include. Each internal gets a static forwarder taking the window: FormShow, Texto, ui, catalogPath, and also isIndexing, JvThreadTimer1Timer, Marcas, Indexador and gridFiles for the sibling suites. Friend declarations scattered through each fixture would leak the test layout into the form. Keeping the accessors public behind a comment would fix nothing. One accessor class costs a single friend line in TForm1, probably, and keeps the tests' reach in one audited place.

In this file I need to leave w.SetDirectory(b) and w.gridImageCount() as they are, since they remain public. Only the internal calls change. The assertions must stay identical. Exactly one dialog is shown, and it contains the temp folder path without "Error BDD". Its MsgBox4 prefix depends on tablesMade, and the directory picker comes back enabled. After the filler is removed, three catalogue rows appear, the grid shows three images and no dialogs follow. The header still needs checking to confirm each forwarder returns the same type and reference the test relied on.